The direct-access tests each set up their own board: they switch the register and NX families on by hand, open the board themselves, and one of them opens a second handle on the runtime HAP, with its own token, to read the runtime's records and frees it afterwards. Other board tests now share common setup, and these two stand apart, repeating that work and depending on simulator details. I want both tests to run on the shared board setup with both families switched on, checking the same facts about the register records and the NX copies.

Today each test in this file builds its own world. The register test creates a Switch for VEXO_ENABLE_DRA, opens an OpenBoard, asserts the handle is non-null, then walks the register category with collect into a map keyed by display name and checks five registers by that name. The NX test creates switches for both families and opens a board. It then calls Fg_InitHandleSlaveAware on "Orvanta.hap" with SimCtl_HardwareHandle(0) and a static token to get an inner runtime handle, and finally frees it with Fg_FreeGrabber. That is a lot of simulator plumbing living in one test file. The sibling test files already include trigger_board.h and use shared helpers such as forEachRecord and PreparedBoard, so this file is the odd one out.

I plan to give the file a fixture, DirectAccess. It privately inherits a base that switches both families on and publicly inherits board::BoardTest for fg(). Base order matters here. The switch base has to be listed first so it is constructed before the board opens, because the environment is read only when the board opens. Making it private keeps its members out of the tests' way. For the runtime records I'll take the handle the board already opened through board::innerHandleOfLastOpen() instead of opening a second one. That removes the hard-wired HAP name, the static token and the manual free. Whoever owns that handle probably releases it with the board, but I still need to check that.

One fixture for both tests means the register test now runs with NX access on too. The first category is then "Direct NX Access", so the register category is head->older, and "Miscellaneous" follows it. The assertion has to guard head->older->older before any of that is dereferenced. I considered keeping a register-only setup for this test. But the ordering with both switches on is already the case the NX test states, and checking the register records under those conditions costs nothing.

For the per-register checks I'll look each record up by its SDK name (DRA_FrameCounter and the others) through trigger_test::record, and then compare its display name, such as "FrameCounter (40)". That folds the old separate check, that FrameCounter's parameterName is DRA_FrameCounter, into every row. It also drops my own comparison of the id against Fg_getParameterIdByName. The id is still checked as 1000000 plus the register address. I should confirm that record itself resolves the name through the SDK, so that the name-to-id link remains covered somewhere. The registry tests cover the DRA listing and ids as well. The width rules stay as they are: 40-bit registers are unsigned 64-bit records, 8- and 32-bit ones are unsigned 32-bit, the minimum is 0, the maximum is the full range, the increment is 1 and grade is 1. The expected access values per register don't change either.

The NX test keeps its substance. The copies come first and the registers next, the copy count equals the runtime record count and equals the total parameter count minus the 130 fixed ones and the 8 registers, every copy is prefixed DNXA_, and the value words match the source. Only the source of the inner handle changes. collect and the Records alias stay, because the NX comparison still walks both trees.

What the tests should pin down is this. With both families enabled before the open, the category order is NX, then registers, then Miscellaneous. The register category has 8 children. Each listed register resolves by its DRA_ name to a record with the right display name, type, access, id and range. The NX copies mirror the runtime records exactly in count and values.